The player only recognises MP3, MP2 and MP as compressed audio. FLAC, Ogg/Opus, M4A/MP4, AAC, WMA, WavPack, APE, AIFF, MKA and TTA files are ignored. Those formats should be treated as compressed audio for the plug-in, whatever the case of the extension, so that the player can open them.

Right now CPlayEngine::KindFromExtension takes the text after the last dot and compares it, ignoring case, against a fixed set. MID goes to MIDI, WAV goes to wave, and MP3, MP2 or MP goes to the plug-in. Anything else is DEVICE_NONE, so a FLAC or Opus file never reaches a decoder. Adding more string compares to that chain would not scale. A single table of media formats, looked up by path, can also serve other callers that need to know which extensions are playable. So KindFromExtension becomes a thin lookup that returns DEVICE_NONE when nothing matches. The comment on DEVICE_PLUGIN should stop saying it means MPEG only.

The unit test keeps the existing MP3/MP2/MP cases and adds a loop over the new extensions in mixed case, such as OGG, Opus and AIFF. Each one must come back as DEVICE_PLUGIN, and the extension is printed in the failure message. Probably a separate decoder library handles the non-MPEG formats. An engine test should check that a FLAC file with only the MPEG decoder present reports the plug-in as missing, and that MP3 playback still works in that setup.